The V1 per-cell candidate search always hands its trial work to the job pool, even for small cells with few candidates. In those cases, splitting the work across the pool costs more than the trials themselves, so conversions get slower. The search should go to the pool only when a cell has enough work to gain from it. Whichever path runs, the chosen candidate must not change. Tests still need a way to reach the pool path using small pictures.

Today FindBestCandidateV1 scores a cell's enabled candidates by trial, serially on Helper or cut into slices over the pool, and both paths pick the first strict minimum in list order. The pool path's overhead is fixed per dispatch. A cell with few candidates or few pixels therefore pays more for slicing than it saves. The useful measure of work is candidates times cell pixels, i.e. pixel trials. I want a threshold on that product, with a default of 16384. Below it, or with a single processor, the search stays serial. The threshold goes behind a getter, CellSearchGrain, and a testing setter that treats negative values as 0, so tests with small pictures can still force the pool path. I prefer a tunable grain to a hard-coded size check inside the search: the benchmark can then compare settings, and the tests can cover both paths.

Because the serial path now runs more often, I also want the per-trial working values in a reusable FScratch vector beside FColors. That avoids reallocating them on every trial. It still needs a check that each pool slice gets its own helper state rather than sharing one scratch buffer. A test should pin down that both paths choose the same candidate at grain 0 and at the default. It should also check that entries flagged Skip are never chosen.